The command-line tool cannot take a file from a pipe. Passing "-" as the file for config import, config apply --from, or a firmware upgrade fails, so the tool cannot sit in a script pipeline. Under --all, piped input would also have to reach every encoder, not just the first.

A second problem: when a command fails under --json, nothing structured goes to stdout. The message only reaches stderr, and scripts are left with an exit code alone.

Wanted: "-" works as standard input wherever a file is read, and every failure under --json writes a JSON object that carries the messages explaining it.

Today requireReadable treats every path as a file. It checks the path with unusableBecause and with access(R_OK), so "-" fails with "Cannot read the file '-'". The configuration logic (importConfigFile, resetFromConfigFile) and loadFirmwareImage each take a path name, and the configuration logic probably opens that name more than once. Passing /dev/stdin would therefore not work, because a pipe can be read only once.

My plan is to read standard input to its end a single time and put it in a private temporary directory. I create the directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. I name the copy config::kConfigFileName because import checks the file name, and "config import -" should pass that check. The copy's path goes in stdinCopy_, which is set only after a successful read. openedPath maps "-" to the copy, and the command handlers call it before handing a path to the loaders. After the copy is made I clear con_.in and inIsTerminal, since the input has been consumed and cannot answer a prompt. If the read or the write fails, I remove the partial file and the directory, and the error is "Cannot read standard input ('-')." The destructor removes the file and then rmdirs its parent directory. A repeat call to takeStandardInput returns at once, so requireReadable followed by loadUpgradeImage reads stdin only once.

Under --all, each encoder runs its own Session with its own Console, so the input has to be shared between them. runOnAll takes the input once, reads the copy back into a string, and gives each child Session an istringstream of that string as console.in. Each child then makes its own temporary copy and cleans it up. This costs one extra file per port, but every child Session behaves exactly like a single-device run. The messages mention "standard input" in place of "-": the NotSaved message in config apply, and image.path for the upgrade.

For the JSON failure object, I split run() into dispatch() plus a wrapper. When dispatch returns non-zero under --json and no summary has been written yet, the wrapper prints printFailureJson with failureText(code) and the port. fail, usage and failExchange each record their message in failures_. Some commands only report through the configuration logic's reporter, so failureText puts the reported_ lines first, with duplicates dropped, and then the failures. When nothing was recorded, it falls back to "failed (exit N)". The KeypadRefused, TableRefused and SettingRefused cases in config apply used to write straight to con_.err. They now go through fail so that their reason is recorded. Under --all the summary already holds each port's exit, so summaryWritten_ stops a second object from being printed. A usage error under --all copies the child's failures_ upward, so the top-level JSON names the mistake.

I also swap the inline udev advice in the permission-denied message for link::udevRuleAdvice(). The encoder list uses the same text, so the two places no longer drift apart, and the local constants go away.

Edge cases: empty stdin should give an empty file rather than an error, which is why the code peeks before streaming rdbuf. A missing con_.in or a mkdtemp failure should fail cleanly. A second "-" in the same run should reuse the copy. The directory must be removed even when a later command fails.

Tests should pin down several things:
- "config import -" and "config apply --from -" fed from a pipe.
- upgrade from "-".
- --all with piped input reaching every port.
- The temporary directory being gone afterwards.
- A --json failure printing exactly one object that carries the message text.
- --all --json printing only the summary.